TUniResample::Setup accepts any input or output rate. For a rate that is zero, negative, NaN, or so low that one sample spans more ticks than fit in 32 bits, it converts garbage into the sample period. A resampler set up with such a rate should instead output nothing, quietly, rather than misbehave.

Right now Setup computes inPeriod_ and outPeriod_ as floor(kTicksPerSecond / rate + 0.5) and casts the result straight to int32_t. With a rate of zero that is infinity. With NaN it is NaN, and with a negative rate it is negative. With a tiny rate such as 1e-3 the value is far past 2147483647. Casting a non-finite or out-of-range double to an integer is undefined, so the period ends up as junk. PutSample then steps by that junk.

I'll put the computation in one local helper used for both rates. It returns 0 unless the rounded period is finite and between 1 and 2147483647. The test in the other file is written so that a zero period makes PutSample return 0 and never invoke the callback. I still need to confirm that PutSample really treats a zero period that way. Setup keeps returning 0 and still stores the raw rates, so I'm not rejecting input, only neutralising it. The test should loop over 0, a negative rate, 1e-3 and NaN. For each it should check that Setup returns 0, that every PutSample returns 0, and that the callback never fires.